When the program crashes or is killed while a project window has unsaved changes, all of that work is lost. Nothing is kept in the background that could be used to get it back. The main window should regularly keep a copy of every changed, unsaved project. At the next start after a crash, it should list those copies and let the user recover them into windows marked as changed, throw them away, or decide later. Copies must go away once a window is saved or closed without keeping its changes. The interval should be adjustable.

Today TfmMain only tracks whether a window is modified, through setModified and the modified property. A window's contents reach disk only through saveWindow, so after a crash nothing remains of the unsaved work. What I need is a store of per-window copies in a recovery folder, and setModified is the natural hook. On a change it schedules a copy, and when a window returns to its saved state it drops the copy. saveWindow and the close path in eventFilter also drop it. I'm putting the store behind an owned TRecoveryStore. Its folder comes from TfmMainSettings::recoveryFolder and falls back to the user's state folder, so tests can point it elsewhere. autosaveIntervalMs is read from the environment by default, and main also takes a command-line option for it.

Each window gets a single-shot timer, started only when it is not already running. A steady stream of edits still produces a copy at least once per interval instead of being pushed back forever. The interval is bounded to at least 1 and at most a maximum. Writing a copy needs the document bytes without touching the file on disk. That is why TqzProjectFile gets a documentBytes that saveAs now also uses. A window that is running is copied after the run ends, not during it. A failed write is reported once in the status bar and otherwise ignored, so autosave never gets in the way of editing. The close path does not drop the copy while a run is in progress.

At start-up, offerRecovery runs from a zero-delay timer after FormShow, so the question has a visible frame behind it. The question goes through TMainServices::askRecovery, so tests can answer Recover, Discard or Later. Recovering opens each copy in a new window that is marked modified and bound to its original file. If a copy cannot be read, the user sees an error box and the copy is kept. Tests should pin down several things: a change produces a copy within the interval, saving removes it, and closing without saving removes it. The question is asked once per frame with the right entries. Later leaves the copies in place, and recovered windows come up modified.